CGameApp carries all of its state as flat members. That includes the pause count, the leave-city and quit-prompt flags, the root window, the mode stack and the screens, so it is hard to see which part of the shell owns what. The app state is being grouped by concern. The wreck/stranded tests still read the pause count as a flat member of the app, and they need to keep checking that the stranded offer pauses the world after the regrouping.

Today the wreck tests check that a stranded player is offered to leave the city while the world waits. They assert `app->mPauseCount > 0` once the stranded box appears. This happens in both the hard-landing case and the air-base helicopter case. After that they answer Yes and expect the save prompt. The shell code is moving its state into groups reached through accessors. OfferLeaveWhenStranded now bumps `Flight().mPauseCount`, and the leave-city flag moves to `Windows().mLeaveCity`. Because of that, the flat `mPauseCount` member these tests read goes away, and the tests would no longer compile.

The fix here is narrow. I include "shell/GameAppFlight.h" so the flight group's type is complete. Then both assertions read `app->Flight().mPauseCount`. I could add a convenience getter on CGameApp for the pause count, but the menu tests already go through `Flight()` and `Modes()` directly. Staying consistent with them keeps one way of reaching the state. What the tests pin down stays the same. The stranded box exists, the pause count is positive while it is up, and Yes leads to the save prompt. The wreck tests don't reach the leave-city flag, so only the pause count needs to change here. Any other test still touching flat members probably needs the same treatment and is worth a look.